When queries run ahead of counting, the pipeline still waits on a full-size first batch before any counting can start. The first batch should be smaller than the configured k-mer budget, so counting begins sooner. Every later batch should keep the full budget.

Today KmerBatch::fits compares codes_.size() plus the new positions against budget_ alone. A budget of 0 means unlimited. When the batch is over, it calls compact() and compares once more. So a batch can only ever be cut at the global budget. Only the first query is waited on, so a smaller first batch shortens that wait. What I need is a cap that applies to the current batch only: limit_, where 0 means "use the budget". The effective bound is limit_ when it is set and is tighter than budget_. With budget_ == 0 it is any nonzero limit_. Otherwise the bound is budget_.

I am choosing a per-batch field over changing budget_ itself, so that nothing has to be restored by hand. take() clears limit_ along with sorted_. That way the limit cannot leak into the next batch. The caller sets it before filling the first batch, only when queries run ahead. Because of the g > b.g0 guard, the first group of a batch is still always taken. Tests should pin down that the limit falls away after take(), and that a limit larger than the budget changes nothing. They should also cover a limit combined with an unlimited budget, and the check after compaction.